The check that a `new String("text")` keeps reading as its own text, while a `new Number(3)` goes through a replaced `Number.prototype.toString`, sits in the general TestAvm1 suite. It is really about how boxed objects and their classes behave, so it belongs in the objects test class next to the boxing tests. It should move there unchanged, so that suite covers it and each suite stays on its topic.

TestAvm1 holds `stringObjectsAreTheirOwnText` between the date and prototype-deletion tests. The test builds a version 7 Vm with a TraceHost and replaces `toString` on both the String and Number prototypes with a native that returns "other". It then constructs a String from "text" and a Number from 3. It checks that `vm.toString` gives "text" for the string object and "other" for the number object. Nothing in it depends on TestAvm1's helpers; it uses only Vm, TraceHost, CallInfo and Value. TestAvm1Objects already has `scriptMethodsSeePrimitivesBoxed` and `primitivesAreBoxedByTheClassesTheGlobalObjectHolds`, so this test fits naturally after those.

I will move the body word for word and put the slot declaration in TestAvm1Objects right after the boxing test. Then I will drop both the declaration and the definition from TestAvm1, so Q_SLOTS and the functions still match. The assertions stay exactly the same: a string object is its own text even when String.prototype.toString is overridden, and a number object uses whatever toString it inherits. I need to confirm that TestAvm1Objects includes the headers for TraceHost and Vm and has the QStringLiteral and Value types available. I also need to check that the name does not clash with a slot it already has.